When a CSV file's header is not understood, the column dialog makes the user place every column and type the time pattern again, each time. People who export from the same device or tool import many files of one layout, so they do the same work over and over. The dialog should remember the last choice for a given header line and fill it in again for the next file with the same header. The header counts as the same whatever the separator, quoting, spacing or letter case.

Today ImportColumnsDialog builds one role combo box per column and sets the time pattern to the detected one. It then calls update() and forgets everything once the user confirms. Nothing keeps the mapping. My plan is to key it on the file's first non-blank row, normalised as trimmed, lower-cased cells joined by commas, so that a semicolon-separated or quoted export of the same layout maps to the same key. A header line can contain slashes, which a settings key can't hold. So Settings stores it under a SHA-1 hex of the line, and the value is a two-string list: the columns in the "time=1,spo2=2" text that parseColumns already reads, plus the pattern. That means CsvImport needs a columnsText() inverse and a headerLine() helper.

In the dialog, the constructor computes headerLine_. If Settings has an entry for it, the constructor parses the stored columns and calls fillIn() before update(). fillIn() has to guard against a stored column index that is at or past roles_.size(). That can happen when another file shares the normalised header but has fewer columns, and in that case I skip the whole fill-in rather than apply part of it. Negative indices mean the role is unused and are left alone. I override accept() so the choice is saved only on confirmation, and only when options() yields columns. A cancel or an invalid mapping stores nothing.

Tests should pin down several things. columnsText round-trips through parseColumns. headerLine ignores separator, quoting and case. A saved choice reappears in the combos and the pattern field for a second file with the same header. An out-of-range stored index leaves the defaults in place. Cancelling does not write to settings.